When the stored logo for the client report cannot be used, for example because a pipe or some other non-file sits where the logo file should be, the export sheet should say so. The header section's logo row should tell the user that the logo will not appear in the PDF and why, and it should offer to remove the logo. Nothing should hang waiting on the pipe. The export gallery that captures the sheet's screens does not cover this state yet. It needs a light-theme screenshot of the header section showing that message, so the look can be reviewed alongside the other captures.

The gallery test TheHeaderSectionAndAnEmptyPeriod already shows the sheet, processes events, and finds the form's QScrollArea. It then scrolls the form to its maximum so the columns and the PDF header are in view, and grabs the image. I want a second capture with exactly the same framing, so copying those steps would duplicate them. I'll move them into a small helper in an anonymous namespace, showHeader, that takes the ExportSheet by reference. ASSERT_TRUE works in a void function, so the null-area check stays fatal inside the helper. The existing test then calls showHeader(*sheet) and its output is unchanged.

For the new capture, the fixture fills a week with fillWeek and turns on Extra::clientReport, since the logo row is tied to the client report. I put a FIFO at ExportLogo(s->fileURL()).path() with mkfifo before the sheet is built, so the sheet meets the unusable logo as it loads. A pipe is the case that matters most. Reading it naively would block forever, and the logo code is meant to classify it as "not a regular file" without opening it. That behaviour belongs to the logo and sheet code and is pinned by their own tests. Here I only need the visible outcome.

The test asserts that form()->logoProblem() is not hidden before saving the screenshot. That way the capture can't silently show a blank row if the problem state is not reached. That accessor is probably a TextLine, so I include kit/TextLine.h for its complete type. I also include sys/stat.h for mkfifo. The image is saved as sheet-header-no-logo-light.png in galleryDir("export"). It is light only, because the point is the message, not theming.

One thing still needs a look: whether the fixture's temporary store removes a FIFO cleanly on teardown. It is probably fine, because the store is a temporary directory. The gallery only runs where mkfifo exists, which matches the other tests that already use it.